The read-out tests carry their own copies of file helpers: a ReadFile and a WriteFile, plus hand-built temporary directory setup and teardown keyed on the process id and test name. Other worker tests probably do the same. Meanwhile the worker host interface is moving from a raw byte page number and a settings-file path to a typed page and a direct trace path, and this test's wrapping host no longer matches it. The read-out tests should build against the new host interface and use the shared test support for scratch directories and file contents, so the duplication goes away.

Right now the ReadOut fixture builds its working directory by hand in SetUp. It joins the temp directory path with a name made from getpid() and the current test's name, creates that directory, and removes it again in TearDown. The file also has two anonymous-namespace helpers: ReadFile, which streams a file into a stringstream, and WriteFile, which writes a string in binary mode. The tests compare the dump or the trace file through ReadFile, and the failure tests seed an "old" dump with WriteFile. None of this is specific to read-out, and I expect it is repeated across the other worker tests.

The more pressing need is the host interface. TWorkerHost now returns a TPage from Page and takes one in SetPage, not a std::uint8_t. IniPath is gone, and TracePath is now pure virtual instead of being derived from the settings file name by replacing its last three characters. TProgressHost in this file forwards every virtual to the wrapped TTestHost. It still overrides the old signatures and IniPath, so it will not compile. I'll retype Page and SetPage to TPage and forward TracePath to Base.TracePath(). TTestHost now declares TracePath itself, placing the trace beside the settings file it was given as the window does, so the trace path the tests read should stay the same. The comparisons such as EXPECT_EQ(Host->Page(), 7) still compare against integers. That works as long as TPage compares with int, which I'd expect of an unscoped enum, but I should confirm it compiles.

For the directory, I'll hold a TScratchDir member from the shared test support header and bind Dir to Scratch.Path() with a default member initializer. Then SetUp only derives Dump and TraceFile, and TearDown no longer removes anything. Member order matters here. Scratch must be declared before Dir so it exists when Dir is initialised. And because members are destroyed in reverse order, the scratch directory outlives every member that still points into it once the fixture is gone. TearDown still resets Window, Host and Sim explicitly before the members go away, so the worker has stopped writing by the time the directory is cleaned. I need to check that TScratchDir gives each test a distinct path, as the pid-plus-name scheme did. Some tests reconnect several times in one test body, but they share one directory on purpose, so that part is unchanged.

The file helpers become FileContent and WriteFileContent from the same support header. I should check they keep binary mode, because the traces contain carriage returns and the images are raw bytes. Once they replace the local ones, the fstream and sstream includes can go.

The other hosts move the same way. The benchmark host and the fuzz host take a trace path directly, such as "bench.ERR" or "srvdiag.ERR", and use named pages like pgConnecting and pgSuccess in place of 5 and 7. The fuzz host also hands port release to ReleaseServerPort. That wider set of edits is what makes this file's update necessary rather than optional.

No test behaviour should change. The existing expectations are the pins: the full image after a full read, the untouched "old" dump after refusals and block faults, the exact trace tails, and 240 bytes after Back at block 20. If any of these shift, the scratch directory or the trace-path rerouting is wrong, not the worker.